When memory runs out while a backup archive is being packed, or while a restore puts unpacked files on the disk, the program does not report a failure. It ends abruptly, because the failure happens on a helper thread or while helper threads are still running. Instead, such a failure should be treated like any other archive error. The user gets a German message that names the file being packed, or the archive. Nothing half-written is left at the archive path. An unpacked restore leaves nothing behind, and the database in use stays as it was.

In deflateinbloecken the entry is cut into blocks and compressed in parallel. The present code starts its own std::thread helpers, and all of them run a lambda that takes block numbers from an atomic counter. The number of threads is the requested count, or else hardware_concurrency. That number is clamped between 1 and the smaller of the block count and 16. The main thread works along and then joins the helpers. Nothing catches an exception inside that lambda. A std::bad_alloc from deflatestueck, from growing a QByteArray or from anything else on a helper therefore calls std::terminate. If it is thrown on the main thread instead, the function unwinds past unjoined std::thread objects, and their destructors terminate as well. Restore has the same shape in archivauspacken: dateiensynchronisieren runs on a bare std::thread while the database probe runs on the main thread. The existing catch of std::exception there only covers the probe.

So the cause is not missing error checks but the bare threads. Wrapping each lambda in its own try/catch would mean a hand-made slot for the exception at every site, plus care to join before rethrowing. I would rather move both places onto one shared helper, jeAufgabe from platform/faeden.h. It runs a number of tasks on at most a given number of threads, joins them all, and hands a thrown exception back to the caller. The restore test depends on exactly that rethrow. If the helper does not do it yet, it has to. Restore then wraps its two tasks, synchronising and probing, in the try it already has, and the existing "Der Arbeitsspeicher reicht nicht aus." path covers both.

For packing, I pass either the requested thread count or a constant of 16. The helper probably caps that count by the machine and by the number of tasks. That needs a look, because the old code also capped an explicit request at 16. Inside each task, a check of gut returns early once another block has failed, which replaces the loop's stop condition.

The exception must then be caught above zip handling. I split Zipschreiber::schliessen: the checks at the top stay, and the per-entry loop plus zip_close move into schliessenSchritte. The outer function catches std::bad_alloc as ZIP_ER_MEMORY and any other std::exception as ZIP_ER_INTERNAL. It calls verwerfen() so nothing stays at the path, and sets fehler_. To name the right thing, schliessenSchritte writes the current Aufnahme's quelle into an out-parameter at the top of each iteration and clears it just before zip_close. A throw during an entry then reads as that file not being taken into the archive, and a throw after the loop reads as the archive not being writable. These are the same two wordings the ordinary failure paths already use.

There are some edge cases. An exception thrown after scheitern has already run cannot happen on the same entry, because scheitern returns. The catch only sees throws that the ordinary paths did not turn into a return value. Exceptions that are not std::exception still pass through, as before.

Tests should pin down restore first. Make the synchronise observer throw std::bad_alloc and check that it was really called on a thread other than the main one. Then expect the German memory message after the header, and an unchanged ebrix2.mdb. For packing, a similar test that forces a throw during deflate should expect the entry-named message and no file at the archive path.